On narrow paper sizes, the six-week organiser calendar sets its entries far smaller than the paper's data font size. On カード they come out at 2 pt, which nobody can read. Narrow pages should still shrink entries, but never below a readable size. If the data font is already smaller than that, it should stay as it is.

Today SixWeekGeometryOf first clamps entrySize to at least kSmallestPrintFontSize. Then, for any page with PageWidth at or below kNarrowPageWidth, it unconditionally replaces entrySize with ReducedFontSize(entrySize, 2). That reduction has no floor, so narrow cards end up with specks. The fix is not to drop the reduction, since narrow pages do need smaller type. Instead the result gets a floor: the larger of the reduced size and the smaller of the unreduced size and kLegibleTextSize. Taking that min matters. Where the size is already below the legible size, the narrow-page step then never makes it larger than it was. This needs std::max/min, so algorithm gets included.

The test should iterate every paper size up to kPaperSizeCount. For each, it builds the geometry with kind 0 and the page's own left and width. It then asserts that entrySize is at least min(DataFontSize, kLegibleTextSize), reporting the size index on failure. Related stacked-line and untold-days code is moving to the same legible floor, so it is probably worth a check that those agree.